The code doesn't follow the project's formatting style everywhere. Short if/else branches are spread across lines, switch labels are indented, and long lines aren't wrapped the same way in every file. The code should read the same everywhere, and reformatting should change layout only, never behaviour, so reviews and diffs stay quiet.

In this QueryInterface, the IUnknown check and the fold over find_interface put each branch on its own line. The style used elsewhere puts a short branch on the same line as its condition, and this file is one of several that drifted. Other files drift too: find_interface's tail, the aggregate's non-delegating query, the switch statements in the variant copy code, and fixed_size's labels run together on one line. I'm applying the formatter's rules everywhere rather than hand-editing, since that is the only way future formatter runs won't churn these files again.

Here I fold each branch onto its condition line. The logic stays exactly the same. The fold expression still short-circuits, a miss still returns E_NOINTERFACE before touching the owner, and a hit still calls owner_->AddRef(). No test needs to change. The existing build and test suite passing unchanged is the check that only whitespace moved.